When a long job, such as a check or copy of a data file, meets a file that another connection is writing (another copy of the program, for example), its statement waits out the whole busy timeout. During that wait it looks only at the clock. A 取消 or the program's end is therefore ignored for seconds, and the window shows no sign of life. A job's wait for another writer should end within a few milliseconds of a stop request, fail as "database is locked" so the job ends as stopped, and keep reporting progress while it waits.

Today every connection uses one busy handler, waitForLock. It first works out whether reads beside of ours should give way (askToGiveWayOn). It then compares ownWaitClock, or busyClock when the reads are ours, against busyMs, with kGiveWayMs as a floor when the reads are ours. Nothing in that decision can see a job's stop. The progress handler that EngineWatch installs only runs while the engine is executing steps, not while it sits in a busy wait. So a cancelled job stays blocked until busyMs runs out.

I want the caller to be able to supply the wait itself, as a callable that takes the engine's try count and returns whether to try again. It sleeps between tries on its own. In waitForLock I check it after computing ours, so reads beside of ours are still asked to give way, and before any clock logic. When it is set, it decides alone. I considered having the job poll its stop flag under a short timeout and retry statements itself, but that pushes retry loops into every job. Keeping the policy in one callback on the connection is simpler, and the job side can build it from JobControl. The callback can also beat while it waits, which answers the lack of a sign of life.

The two settings have to stay exclusive. Setting a wait zeroes busyMs, and setBusyTimeout clears the wait, so whichever was set last wins. Because busyMs reads 0 under a wait, I add waitsWhenBusy so callers can still ask whether a statement waits at all. I also add busyTimeout so EngineWatch can read the plain timeout, swap in a job wait for its lifetime and put the timeout back afterwards. The open probe and the settings read already hit the file, so the wait must be installed before them. That means an open overload that passes the wait down through openHandle, where it is set next to busyMs before sqlite3_busy_handler is called. setBusyWait does not touch sideReads->setBusyMs. Whether side reads should see something other than the old value probably needs a look.

Tests should cover these cases. A wait that returns false makes the statement fail with 5 at once. The try count starts at 0 for each new wait. setBusyTimeout after setBusyWait restores clock-based waiting, and the reverse also holds. The open overload's probe goes through the wait while another connection holds a write. busyTimeout reports 0 under a wait, and waitsWhenBusy is true under either setting and false with neither.